A run can write a checkpoint that the reader later refuses. A long command line, many recorded options or a history grown over many resumes can pass the reader's limits, and the user only learns this when the resume fails. I want the writing side held to exactly the limits reading enforces. A new run whose checkpoint could not hold it should fail at once with a clear reason, and a write that would pass a limit should be refused. The checkpoint should also record enough about the data file (its header and records) for a resume to check it properly.

Today the limits on texts, options and history are private constants in the encoder's source file: kMaxText at 1 << 20, kMaxArgs at 256 and kMaxHistory at 100'000. Only the Reader enforces them. It checks each text against kMaxText and each list count against its maximum. The Writer ignores the maximum it is handed. Nothing caps all the texts together, and the size static_assert simply sets aside 16,000,000 bytes for whatever is not an array. So WriteCheckpoint succeeds on data that DecodeCheckpoint rejects. History gains a line on every run and resume, so this can happen to a checkpoint that was fine for a long time.

I'll move the limits into this header so callers can see them. kMaxArgs becomes kMaxRecordedOptions, and I add a total cap, kMaxTexts at 12 << 20, which the Reader also counts toward. Then I add Recordable, which walks the data the same way Writer does but through a Limits visitor that applies Reader's checks and names the first one passed ("its history holds 100001 lines, more than 100000"). Sharing the walk keeps what is writable and what is readable from drifting apart, which a separate hand-written check would risk. Truncating history silently would lose provenance, so I refuse instead. WriteCheckpoint refuses data that is not Recordable. RunDriver::PrepareNew checks a texts-only copy before the run starts, because the arrays are the run's own and always fit. With the total text cap in place, the static_assert can account for everything exactly: the eight-byte length on each space-time row, the texts, and the length words for history, options and a few more. It then leaves a 1'000'000 margin instead of a guessed reserve.

The netcdf side now records a header CRC (as HeaderCrc computes it) and a CRC of the records, so CheckpointData gains netcdfHeaderCrc and netcdfRecordsCrc and kFormat goes from 2 to 3. WriteCheckpoint also gets an io::Place overload that can hand back the new file locked, matching how the run now holds its lock. The path overload stays.

Tests should cover these cases. Data with exactly 100000 history lines encodes and decodes, while 100001 fails Recordable with that message and WriteCheckpoint refuses it. A single text over 1 MiB and texts totalling over 12 MiB are refused by both Recordable and the decoder. A round trip keeps the two new CRCs. A new run with an oversized command line stops before writing anything.